The main window still passes Windows-style numbered private messages through one generic dispatcher, and callers, including the tray tests, go through it. Each event (exit request, tray click, proxy applied or restored, table context menu) should instead reach the window as its own typed entry point.

Today CTolvaneDlg implements IMessageTarget. A single HandleMessage switch routes kMsgExitRequest, kMsgTrayNotify, kMsgProxyApplied, kMsgProxyRestored and kMsgContextMenu. The proxy functions only reach the window through that message target, probably through a global main-window handle. I am dropping MainWindowHandle and the switch. The exit path becomes RequestExit(), tray clicks go to OnTrayActivated, and the table's context-menu signal is connected queued. The proxy apply and restore code now gets the listener passed in explicitly, and CIpHidingController takes that role with OnProxyApplied and OnProxyRestored.

The tray test fixture must follow suit. ApplySystemProxy needs the listener, so the test passes window->IpHiding(), which I assume is the window's accessor for the controller. The exit test calls window->RequestExit() directly rather than SendMessage(kMsgExitRequest). Its expectations should stay as they are. Answering yes still writes only "restore", clears the hidden state, and exits once with -1. That shows the new entry point restores the direct connection before exiting.